When deleting a patient's recordings, the confirmation only asks whether to irreversibly delete "the patient's 3 selected data". It never says which patient. The question should name the patient, and probably what is selected, so a wrong-patient deletion is caught before it happens.

Today the panel's DelBtnClick builds a confirmation that is nothing but the count sentence. The test FailedRecordingDeleteRemovesNothingAndWritesNoParameter pins that exact string, including the double space before "adatát". I want the question kept word for word, followed by a blank line and the patient's name, here "Hiba Hedvig", on its own line. Anything after that, probably a listing of the selected recordings, can follow. I am not rewording the count sentence, because other wording tests may depend on it and it still reads correctly.

In the test I switch the exact comparison to a startsWith check on the question, the blank line, the name and its trailing newline. That pins the opening order without freezing whatever detail comes later. The rest of the failure scenario should stay as it is: a second dialog reporting "refused by the test", and three ecg rows kept both in the database and in EkgLB.